Several editor tests each repeat the same steps to open the IO config tool: clear the builder, set the program version, install the recorders, then script the "Loading Systems" dialog, the "Choose a system" box and the main "TavixIOConfig" window with its poll timer fired. When that opening sequence changes, every copy must be edited. The tests should describe the opening in one shared place.

Today this fixture's Run builds an IoConfigDlg and then does everything by hand. It calls SetBuilder(nullptr), sets programVersion to "3.26.52" and calls InstallRecorders with the call log. It expects an empty "Loading Systems" dialog and answers "Choose a system" with IDOK. In the "TavixIOConfig" handler it fires PollTimer before running the body. The same block appears almost word for word in the round-trip fixture, in OpeningAndSavingLosesNothing and in the killed-worker save test. I want one helper in editortest, ScriptToolOpening, that takes the dialog, the call log, the script and the body for the main window. Each caller then keeps only what is its own, such as the Exit-click loop and the final EndDialog(IDCANCEL) here.

One detail is the optional beforeOpen hook. It currently runs after the recorders are installed and before the script expectations are queued. With the helper, it runs after the whole opening has been set up. Because expectations only fire during DoModal, beforeOpen still sees a configured dialog before anything opens, and it can still replace the recorders. I should check that no beforeOpen caller relies on the old order. The existing tests, unchanged, are what pin this down.